The queue's same-language shortcut treats a detected code that differs from the target only in letter case (the recogniser's "EN" against "en") as the same language and answers with the text unchanged. It should compare the primary subtag exactly as the recogniser wrote it, case included. A differently cased code should go to the translation service, which still receives the canonical language value.

Right now `Model::next` takes the shortcut when `detected->primary()` equals `target.primary()`. `primary()` reads the canonicalised code, so "EN" and "en" match and "HELLO" tagged "EN" never reaches the service. `resolvedTarget` has the same issue for the auto target: it flips to English when the detected primary is "zh" after canonicalisation. I want `Language` to also keep, from construction, the first non-empty piece of the identifier as given. That piece is cut at "-" only and keeps its own case, so "EN-us" gives "EN", "--zh-Hant" gives "zh", "en_US" stays "en_US" and "---" gives an empty string. I'll use it in both places. Comparing whole raw identifiers would be the wrong fix, because "en-US" against "en" must still count as the same language. `operator==` stays on the canonical code.

The empty-string guard stays, so an identifier made only of dashes never takes the shortcut. A side effect I accept: an upper-case "ZH" with the auto target now resolves to zh-Hans rather than en. For tests, the shortcut test drops the "HELLO"/"en" case, and the panel then expects two "alpha 0" events instead of three. The resolution table gains a case where "HELLO", detected as "EN" and aimed at "en", asks "from en to en". A `Language` test should pin down the as-written extraction for the four identifiers above.